Progress from a making run reaches its receivers as bare integer codes with an argument, passed through a callback. The progress dialog and the command line each decode these codes themselves. The dialog's entry point returns an int that means nothing, and its update signal carries a code that listeners must check to tell an ordinary step from the run's end. The run's start, each track, writing the cue sheet and the run's end should be distinct, typed reports. The dialog and the command line should receive them the same way. The layout that all progress dialogs share should no longer live in the making dialog's header.

Today MakeProgressDialog takes each report through Notify(code, argument), which queues a call to Apply on the dialog's thread and returns 0. Apply switches on the code. ProgressStart, ProgressNextTrack and ProgressCueSheet are fed into Display_, from which Apply then updates the label and the bar, and a start resets the cancelling state. The end codes are handled further down. The Updated(int) signal hands the code on, and the window test has to sort out ProgressSucceeded and ProgressAborted from real steps. The command line does the same decoding in a lambda given to SetProgressReceiver. The argument means something for only some codes, and nothing in the types keeps the end of a run apart from a step.

I want a small interface, MakeProgress, with RunStarted(steps), TrackStarted(trackNumber), WritingSheet() and RunEnded(RunState), and the controller should accept one through ReportProgressTo. The dialog can then implement it directly; it inherits QDialog first and MakeProgress second, which keeps moc happy as long as MakeProgress is not a QObject. On the command line a StderrProgress class takes over from the lambda: it prints each new operation text and, in RunStarted, cancels the run if a signal arrived before the run began. I could keep the codes and only wrap the callback, but then every receiver would still carry a switch, and the dialog could not simply be handed to the controller. ProgressDisplay needs matching methods (RunStarted, TrackStarted, WritingSheet, RunEnded) in place of Apply(code, argument), and I need to check that it provides them. The window's setter becomes ShowMakingProgressIn. The caller of the old SetProgressReceiver and the place where the window wires the dialog both still need a look.

Inside the dialog, each override queues a lambda through one Queue helper, so callers on the worker thread still never touch a widget and never wait. A shared ShowStep refreshes the label and the bar from Display_. The label stays on the cancelling text unless Cancelling_ is cleared, and only RunStarted clears it. RunEnded stops the timer. If the dialog is visible it marks the close as the run's own and accepts. If the end arrives before the dialog is shown, the next ShowModal has to return at once, as it does now. I will split the signal in two: Updated() for steps and Ended() for the end, so listeners no longer have to inspect a code.

ProgressLook and LayOutProgress have nothing to do with this dialog's protocol. They move into a separate layout header and source, and kCancellingText probably moves with them. With that, this header no longer needs QString, QGridLayout or MakeController.h; the progress interface header is enough.

The tests should drive the dialog through the new calls: the longest operation text still fits across a start, two tracks and the sheet. A RunEnded sent from another thread still closes a modal dialog. A failed end that comes before ShowModal returns Accepted without leaving the dialog up. In the window test the dialog must be visible on every Updated and hidden on Ended.